Saving a document to disk currently builds the entire serialized output in memory and only then writes it out atomically. For large documents this means the content is held twice, once in the document model and once as the serialized bytes, which wastes memory and can fail on big files. Saving should stream straight to disk while keeping the same guarantees as today. The existing file is replaced only once the new one is complete and flushed, the result is readable with normal permissions, and a failed save leaves no stray temporary file behind.

Today WriteFileAtomically takes the whole payload as a string_view. It creates a sibling temp file with mkstemp, loops over write() (retrying on EINTR), and then does the fchmod to 0644, fsync, close and rename. On any failure it removes the temp file. The save path renders into a TQzMemoryStream and passes out.Data() to that function, so the full serialized document has to exist in memory first. The atomicity logic is fine. It simply has no interface that lets a caller produce bytes incrementally.

I plan to split it into an AtomicFile object. The constructor creates the temp file and wraps the descriptor in a FILE* with fdopen. Commit() flushes, checks ferror, fchmods, fsyncs, fcloses and renames. Discard(), which the destructor also calls, closes the file and unlinks the temp. A stdio FILE* is what a file-backed stream, probably TQzFileStream, can write into. It also buffers for me, so the raw write/EINTR loop goes away. A callback-based writer was another option, but an RAII object keeps error paths simple: any early return just lets the destructor clean up. If fdopen fails I have to close the fd and remove the temp myself, because the object is never fully set up. Commit must null FFile before the rename so the destructor does not close it a second time. On rename failure it removes the temp itself. WriteFileAtomically stays as a thin wrapper. It skips fwrite for empty input, so an empty file still commits.

The caller in QzSaveToFile switches to streaming into the AtomicFile and must flush its stream before Commit. Tests should cover four things. A successful save produces the expected bytes with mode 0644. A failed serialization leaves the original file untouched and no temp behind. An empty payload commits. An unwritable directory returns false.